The link status line in the motion window always reads "up to N servos a frame", whatever N is. Languages with several plural forms cannot translate it correctly, and translators get no hint about what each placeholder means. The count should be translatable with proper plurals.

Right now showLink() builds its text from tr() with four positional arguments. The second of them is timing.servosPerFrame, which is filled in with a plain arg(). Because of that, the translation system never learns the number, so it cannot pick a plural form. "up to 1 servos a frame" reads badly even in English, and Polish or Russian need a different word form depending on the count. The fix is to turn the servo count into %n and pass timing.servosPerFrame as the third argument to tr(), with nullptr as the disambiguation. The later placeholders shift down to become format and baud. I could instead split the sentence into several tr() calls, but that breaks word order for translators, and %n is the mechanism Qt already provides for exactly this.

I'll add a translator comment saying that %1 may have a fraction, because framesPerSecond is formatted with 'g' and 3 significant digits. It also names %2 as the format and %3 as the baud rate. The .ts files probably need regenerating, and existing translations of this string need plural forms. A check should confirm that counts of 1 and of more than 1 produce the right text, and that the other values still land in the right slots after the renumbering.